The printed result sheet gives the counsellor only the score table and the top code. It has no picture of how the four totals compare and does not say what each letter stands for. It also does not flag answers worth a second look: a test rated all alike, a test rushed through in seconds, a runner-up within a few points, or a flat profile. All of this should fit on the one printed page the sheet keeps today. One more fault: once the print preview has been turned to landscape, the sheet must still come out as a single page when turned back to portrait.

Today the summary table is read cell by cell. Each row is read from the right. `readingOrder` skips a merged cell unless it is at the cell's right-most column, and every cell is expected to sit on the middle of its row. Nothing in that table spans rows, so the helper never had to care about a cell that spans rows. The printed-sheet test compares numbers exactly: each score and each total appears once, and nothing else. `comparable` folds away spaces, format characters, parentheses and the lam-alef ligature.

I want the explanation in a new left-most column of the summary table, spanning the whole table's height and aligned to its top. It holds a profile heading, the four totals drawn as bars with the top code's bars marked, a line per letter (top code first), and any notes. I could put it under the table instead, but beside the table is what keeps the sheet to one page even with ten wishes. The page margin and cell padding shrink for the same reason. That column breaks the test helper: a row-spanning cell would be read once per row. So `readingOrder` must also require that the cell's top row is the current row. The column's text is then read right after the header row's letters. The structure test pulls it out by its heading before comparing with the old expected order, and lets that one cell be top-aligned.

The bars change the number count. Each total now prints twice, once in the table and once beside its bar. The scale's ceiling of 50 prints once. A flat profile's note prints the margin, `kCloseMargin`. Parsing the PDF also needs more folding. pdftotext can put a colon, comma or full stop on the other side of a neighbouring number. It can also emit a shadda or tanween before the letter it belongs to. So `comparable` should drop Punctuation_Other and Mark_NonSpacing too. That loosens matching a little, but it still catches missing or swapped words.

The new per-answer-set test uses the answer sets now shared in `sheet_rows.h`. The screenshot scenes print from the same rows, so pictures and assertions agree. For each set the test checks the totals first, so the fixture cannot drift silently. It then checks that the sheet stays on one page with ten wishes and that exactly the expected notes appear. A note kind counts as present by its stem before the first placeholder. The notes heading appears only when some note is called for. For the bars I need geometry, so I read `pdftotext -bbox` words. A bar is a letter A–D in the left half of the page with a number on its line to its left. The scores' letters stand at the right with no number on their line, so they are excluded. The bars must read A to D top to bottom. Each number's distance from its letter must grow linearly with the total, at more than a point of page per point of total and within 1.5 points of the line. Finally, the order of the letter meanings must put the top code's letters first.

Two smaller tests cover the wiring. For the hurried note I drive the real first screen. The run clock is replaced by one that advances 500 ms per tick and is restored by a scope guard. The test checks that the recorded answering time is five seconds and that the sheet prints the hurried note for test A. That ties the clock, the record and the note together.

The page-break test addresses the preview. Laying the sheet out in landscape can push the closing lines onto a second page through a block-level page break. That break is left in the document and survives a later portrait layout. I print to PDF in landscape with each number of wishes from one to ten, and check every layout that sets a break. Printed again in portrait, that break must be gone and the PDF must be one page. If no wish count breaks in landscape, the test fails rather than passes vacuously.